Each frame redraws the whole back buffer: it clears, composes or copies the layers, and then text boxes, tooltips and sprites paint directly onto that buffer. When the picture has not changed between frames, this is wasted work. The goal is for the frame to record what it would draw and then repaint only the areas that actually changed. For that to work, text boxes must take part in the recording like the other drawers do, rather than grabbing the back buffer and painting onto it themselves. They should still reveal their text at the same pace and look the same on screen.

Today DrawTextBoxes builds a TextBoxFrame and first checks whether any box from FirstBoxDrawn onward is shown. That check uses BoxShown over a std::span of TextBoxes, and it exists because asking for LayerDrawTarget has a side effect: it keeps the game picture aside. If a box is shown, the function takes the back buffer and calls DrawTextBoxesOnto. That loop advances each box's reveal and, for every visible glyph rectangle, calls BltAlpha when the box's opacity is at least 255 and BlendBltNatural otherwise. If anything was drawn, it marks the display dirty. So text drawing is welded to the immediate back buffer, and that clashes with a frame that now records FrameDraw entries through DrawOnFrame.

DrawTextBoxesOnto is still needed for drawing onto an explicit target, probably thumbnails or captures. So I do not want to duplicate the reveal logic. Instead I'll pull the loop out into a template, RevealAndDraw, in the anonymous namespace. It advances the reveal and hands each glyph to a callable as the box, its canvas, the glyph rect, and the x and y positions, and it returns whether anything was drawn. DrawTextBoxesOnto then becomes a thin wrapper with the same blit choice as before. DrawTextBoxes passes a lambda that emits FrameDraw::Of with kBltAlpha (opacity 0) or kBlend (the box's opacity), plus the glyph rect. A template over the callable keeps the hot per-glyph path free of std::function overhead. The reveal must be advanced exactly once per frame, which holds because each path calls RevealAndDraw only once.

The early none_of check and the LayerDrawTarget call can go. DrawOnFrame either records the draw or falls back to the layer target and marks the display dirty itself, so DrawTextBoxes no longer needs its own MarkDisplayDirty. That also lets me drop the span include. BoxShown still appears to be used inside the loop, so it stays. One edge case: the rect pointer stored in a recorded FrameDraw points into the box's glyph array. I need to check whether FrameDraw copies the RECT or keeps the pointer, because if it keeps the pointer, the glyph storage must outlive the frame's replay.

A test should pin down several things. Recording a frame with a shown box at full opacity should add kBltAlpha draws at box.x plus r.left and box.y plus r.top. A partially opaque box should add kBlend draws carrying its opacity. Reveal progress should be the same whether the recording path or DrawTextBoxesOnto runs. Hidden boxes and boxes without a renderer should produce no draws.